When the copies window is shown and its figures are missing or out of date, it starts counting straight from its show event, before the window is even on the screen. The counting should start only once the window is visible. Anything that asks whether a counting is running should also get a correct answer in the short gap before it starts.

Today showEvent calls refresh() directly whenever there is no m_job and the copies are missing or old. That builds the CopiesJob and starts it while the window is still being shown, before it has been painted. I want to defer this with a single-shot zero-delay timer, m_refreshTimer, connected to refresh(), so the event loop can paint the window first. A plain QTimer::singleShot call would be simpler. But then nothing could cancel it, and nothing could report that a counting is pending.

Because of that pending state, isCounting() can no longer be an inline check of m_job. It has to return true while the timer is active too, so I move it out of the header. refresh() stops the timer so a manual refresh doesn't count twice. drop() and hideEvent() stop it as well, so hiding the window, or a drop, in that gap doesn't start a counting afterwards. A test should check that isCounting() is true right after show. It should also check that hiding before the event loop runs leaves no job behind.